The shell and the other state readers take the application state as a plain QObject. They then check at runtime whether it offers what the shell needs. If it does not, they only print a warning and quietly do nothing. Wiring is done with string-based SIGNAL/SLOT connections, so a typo or a wrong state object only shows up when the app runs. Several controller methods also carry leading-underscore names that QML calls directly.

I want the state properties typed so that QML and the compiler catch a wrong object. I want the connections checked at compile time, and the QML-facing methods given ordinary names.

Right now ShellController keeps two pointers to the state. One is a QPointer<QObject> named m_stateObject. The other is a raw ShellStatePort pointer obtained by qobject_cast through Q_INTERFACES. When the cast fails, setAppState warns that "the state does not offer what the shell reads" and leaves m_state null. The changed and tabRequested connections are made with SIGNAL() and SLOT() macros, which is why onStateChanged and _onReq have to be private slots. Those two signals are declared separately in AppState and in FakeShellState. Each of them inherits both QObject and the port interface. Each therefore declares the same two signals again, and nothing checks that they agree.

The root of this is that the port is an interface and not a QObject. If I make ShellStatePort derive from QObject and declare changed() and tabRequested() there, then AppState and FakeShellState inherit those signals and drop their own copies. The property can be typed as zelto::ShellStatePort* and the cast goes away. A single QPointer<ShellStatePort> replaces both pointers. It also tracks destruction, which the raw m_state pointer did not. Connections become pointer-to-member calls, so onReq and onStateChanged can be plain private functions. I considered keeping Q_INTERFACES with a typed setter. That would still leave the signal names checked only at runtime, so I am not doing it.

Other things have to follow. AppState's constructor now passes parent to ShellStatePort. It has to name its base as zelto::ShellStatePort in full, because QML's type registration only resolves it that way. The port header moves under state/, so every include needs updating. AppStateReader and AppScope should expose AppState* the same way. To do that they need the full app_state.h instead of a forward declaration. The QML files that call _railKey, _edge, _toContent and _back still need a look, since those become railKey, edge, toContent and back. _go and _track become private go and track. Binding a non-port object in QML should now fail at assignment instead of warning.

For tests, FakeShellState has to keep working. It should emit the inherited changed() and tabRequested(), and the shell should still react: a tab request moves the tab and clears the request. Setting the state to null must disconnect the old state and leave the controller inert. A test should also cover a state that is destroyed while it is still set.